Exporting a barcode to PNG, SVG or PDF only ever produces EAN-13. Whatever the text, the exporter completes it as a GTIN and draws a 13-digit symbol, titles the file "EAN-13 …", and sizes the page for EAN-13. The library can now read EAN-8, UPC-A, UPC-E and 2- and 5-digit add-ons, but none of them can be exported. Exports should honour the chosen symbology, add-on and add-on gap, read the text strictly or leniently as asked, and size and title the file to match. A text that cannot be drawn should return its reason instead of producing a file. Existing EAN-13 exports must come out unchanged.

Today `SymbolAt` ignores everything except the module width and the right-delimiter flag. It runs the text through `CompleteGTIN` and hands the result to `DescribeEan13`. `Title` prepends "EAN-13 " to the same completion, and `SizeMM` multiplies `Ean13Modules` and `Ean13RatioHeightModules` by the X-dimension. So an EAN-8 or UPC-E request becomes an EAN-13 on a page of the wrong size, and no add-on is ever drawn. Nothing can fail here either, because completion always produces a valid GTIN.

My plan is to read the text once for the options' symbology. Strict options go through `ReadSymbol` and lenient ones through `CompleteSymbol`, both with the add-on. Everything downstream then works from that reading. For a valid EAN-13 with no add-on I keep calling `DescribeEan13` exactly as now, so existing exports stay byte-for-byte what they were. Every other case goes to the family's `DescribeSymbolInto`.

That routine reports problems through an `exception_ptr` rather than a return value. I rethrow it, catch `Exception` and turn its message into the export error. The width comes from `SymbolModules` with the gap clamped between `LeastAddOnGap` for the symbology and `MaxAddOnGap`. I compute it in 64 bits and pass it through `ClampToInt32`, because a large module width times a long symbol with an add-on could overflow. The height is `RatioHeightModules` for the symbology. One thing still needs a look: what `DescribeSymbolInto` does with a reading that is not valid. A strict rejection, or a UPC-A that cannot be zero-suppressed when read leniently, must end up in `Failure` and not in a silently blank symbol.

`SymbolAt` becomes fallible, so each caller has to handle failure. `RenderRaster` returns early with `Out.Error` set, before any image is allocated. `DrawOnDevice` returns false. `SizeMM` now builds the symbol at one unit per module and takes `Symbol.Modules` for the width. Because of that it can fail, and `ExportSvg` and `ExportPdf` call it before `SaveAtomically`, so a bad text never creates or replaces a file. I considered sizing the page from `SymbolModules` directly. Taking it from the described symbol is better, because the page then follows whatever the describer decided about the add-on and gap. `Title` takes the options and uses the reading's own `Title()`. The raster path also switches from `FitForDigits` to `FitAllDigits` into the paint. That is probably so the add-on's digits get fitted along with the main symbol's.

There are a few edge cases. In the vector path the text is read three times, once for the page size, once for the title and once in `DrawOnDevice`. All three readings go through the same function with the same options, so they agree. An exception that does not derive from `Exception` would escape the catch in `SymbolAt`. I leave that as it is, since the family code is meant to throw only its own type. The raster size limits still apply after the symbol is built, and a wide add-on symbol at high DPI reaches them sooner.

Tests should export every symbology, with no add-on and with 2- and 5-digit add-ons across the allowed gaps, to PNG, SVG and PDF. Each file should then be decoded by independent readers, and the module patterns compared against another encoder. They should also check that a strict rejection returns its message and writes no file, that the page width equals the symbol's modules times the snapped X-dimension, and that a plain EAN-13 export is unchanged. The docs renderer gains family images as well, which exercises the drawing path by hand.